Redrawing the plot for a long stored result file, such as 100,000 rows from 30 to 1000 MHz, is slow. Many rows fall into the same pixel column, and each one is still drawn as its own line or stick. The redraw should be fast and look the same as it does now.

Today DrawTraceSegment and DrawLevelStick take a frequency and levels and work out the plot position internally. Nothing outside can find out where a segment or stick will land without drawing it, or whether it draws anything at all. That includes the logarithmic axis, where a segment starting at 0 MHz is put at the left edge. I want the drawing modes to collect strokes that share a device column and set their pixels directly on the image. To do that they need the exact x the primitives would use, so I am exposing that mapping from the header as three queries that return std::optional<double>. They are empty where the primitive draws nothing.

Copying the axis math into the caller would drift from the primitives, so the queries must share the primitives' own mapping. The empty case matters most. When a query is empty, or the start and end columns differ, the caller falls back to the ordinary lines, so output stays the same. Tests should pin down that each query agrees with where the primitive draws, including the 0 MHz log case, the empty cases, and the whole range on both axes.